When stopRun is called on a TrainingRenderer that has no run loaded, it still recomputes the interim values as if a run had been taken away. Stopping should refresh the stopwatch's split display only when a run was actually removed. A stop with nothing running should leave the display alone.

Today stopRun stops the clock and emits onUpdateRun_signal(nullptr, nullptr). It then resets the shown-run state, clears bRunInProgress and nCurrentLap, and always calls updateInterimValues. That call is right when a run is removed, because the stopwatch must not keep splits of that run. When pRunCopy was already null there was no run and no splits to drop, yet the interim values are recomputed anyway. That probably disturbs state which a redundant or early stop should leave untouched. I'll make the refresh depend on whether a run existed.

I must take that fact before emitting onUpdateRun_signal, since a connected slot probably resets pRunCopy. Checking afterwards would always see null. The rest stays unconditional: announceRunInfo, update, and the lap and in-progress resets. I'll also reword the comment so it states the intent. A test should check two things: a stop after a real run still clears its splits, and a second stop with no run leaves the interim values unchanged.